Spell checking against a menu dictionary built in the special class mode, where each word carries a list of class values, does not yet honour a class-set filter. A caller can register a class-set record, pass its handle as the request's class filter, and use it with menu search. Spell suggestions for the same request should follow the same rule: a word is offered only if its class list meets every selected set. Without this, suggestions can offer words that the menu itself would exclude. The behaviour needs test coverage.

The spell-check menu tests already cover a plain class filter. In AClassFilterKeepsTheWordsOfItsClass, a numeric class keeps the words of that class, and a class that matches nothing (99) yields a single KTSPELL_HINT_NOTFOUND hint. That path assumes dwClassFilter is one class number to compare against a word's class. A menu built with bClassSets in its TMenuShape works differently. Each TMenuWord has a classList, and the filter is probably a handle to a registered tagMenuClassSets record rather than a class value. If the spell path treats that handle as a class number, it compares against a meaningless value, so the suggestions are probably empty or wrong.

To fix this, the spell checker has to recognise a class-set menu, resolve dwClassFilter through the same registry that menu search uses, and test each candidate's class list. For each set selected in dwSetMask, the list must contain at least one of that set's wValues. I want to reuse the existing registry lookup and matching code from the menu-search side rather than write a second copy in the spell code. A copy could drift, and the point is that spell suggestions agree with what the menu would show. Where that helper lives, and whether it is exposed beyond the menu-search code, still needs a look.

There are edge cases. A word with an empty class list fails any filter with at least one selected set. A word matching only some of the sets must be dropped: a word with 1 but no 4 fails the filter below. A handle that is not registered, or has been released, should probably behave like a filter that matches nothing, not crash. The entry number reported for a surviving word must still be that word's own dwEntry, so filtering must not shift which record a result points to.

The test builds a menu from the shared words plus generated Latin headwords. It skips duplicates and gives each word zero to three random class values from 1 to 6, using a fixed seed so runs repeat. RIVER and LIVER are forced to {1, 4}, so at least those two are guaranteed to pass. It registers a record with two sets, {1, 2} and {4}, and checks the handle is nonzero. It then runs RIVR, RIVER and LIVR through CSourcesSpell with wMenuNo 2, the spelling inflection and a block amount of 3.

Hints are skipped. Every other result is mapped back through menu.order to the original TMenuWord. The test asserts that the word's class list satisfies "has 1 or 2, and has 4", that dwEntryNo equals the word's dwEntry, and that each input yields at least one result. That last check stops an empty answer from passing as correct filtering. Finally the handle is released so the registry does not keep the record.

The test needs the menu-search header for the record type and the register and release calls, plus memory and algorithm. The record is heap-allocated, probably because its fixed value arrays are large for the stack. I expect the test file to need no other changes.